The C++ sources are formatted by hand, and it shows. Lambda arguments, nested conditional expressions, switch cases, enum lists and long calls are each wrapped a different way from file to file, and some lines run longer than others nearby. Every edit risks a reformat of its neighbours, which makes reviews noisy and blame hard to follow. I want the whole C++ tree, including the Python bindings, library and tests, put into one consistent, tool-enforced style. Nothing the code does may change: counts, error messages and the Python interface must stay exactly as they are.

The bindings file wraps things by hand. The calls to run_stoppable in prime_pi, nth_prime and prime_pi_range do not all break the same way, even though their shape is the same. Two keep the lambda on the opening line and align the rest under it. Another breaks after the opening parenthesis. The switch in parse_command_line packs each case, assignment and break onto one line. The status ternary aligns its question marks in a column. The m.def for prime_count continues its arguments under the opening parenthesis. None of this is wrong, but no tool would reproduce it, so the next person who runs a formatter gets a large unrelated churn.

The cause is that there is no single enforced style, not any one bad line. I want to run the project's formatter over every C++ file at once and accept what it produces. Hand-tuning each spot, or wrapping odd-looking ones in format-off guards, would only rebuild the inconsistency I am trying to get rid of. Some results look less tidy than the hand versions. The chained ternaries now hang their later arms at a continuation indent, with the question marks still aligned. Every switch case now takes three lines. I accept both so that the formatter's output is the fixed point and a later check can demand it.

The same pass touches other files. In the estimates test, the ternary that dispatches on the function name gets the same hanging layout as status. The one-line prime_count overloads collapse their bodies onto the signature line. The range sieve code rewraps the clamp in window_length, the by_sieve signature and the double-check error message. The argument parser's arg_kind enum goes to one enumerator per line, and looks_like_option grows a real body. The range tests rewrap an EXPECT_EQ and an EXPECT_THROW. The point is one run over everything rather than file by file. Otherwise the tree sits half-formatted and the check cannot be switched on.

Behaviour must not move, so I watch the places where reflowing could change meaning. The internal_error message in prime_count_range is built by concatenation. Moving the breaks must not drop or double a separator such as the ", " between a and b, and the joined text has to read exactly as before. The status ternary must keep its order: always, then never, then on_terminal as the fallback. The estimates ternary must still end in -1. The enum must keep its order, in case anything relies on the underlying values. The switch must still assign every count_kind to the same string.

Nothing outside whitespace and line breaks should differ. I confirm that by comparing the files with whitespace ignored, and I expect that comparison to come back empty. Pybind keyword names such as "x", "threads", "progress" and "double_check" stay untouched, so Python callers see the same signatures.

For tests, the existing suites are the pin. The range tests, the estimates test against exact floors, and the bindings' parse tests should all pass without edits to their expectations. Beyond that, a formatter check in dry-run mode that fails on any diff should come back clean over the tree. Running the formatter a second time must change nothing. Wiring that check into the build probably needs a look, so the style holds from here on.